Listings can carry a line break that nobody escaped. If a comment or name holds a C1 control character (U+0080 to U+009F), today's TSV and JSON output copies its two UTF-8 bytes through unchanged. U+0085 in particular is a line end to many readers, so one record can show up as two, and the other C1 controls can act on a terminal just as C0 controls do.

Both formats should escape these characters the same way they already escape C0 controls, so each record stays on one line. Readable non-ASCII text such as "é" must still appear as is.

Both appendTabSeparated and appendJsonString walk the text one char at a time. The TSV writer gives backslash, tab, newline and carriage return their own escapes. Any other byte below 0x20, and 0x7F, becomes a "\x" byte escape. The JSON writer escapes quote, backslash, \n, \r and \t, and turns other bytes below 0x20 into "\u00" plus the byte. Nothing above 0x7F is looked at, which is correct for ordinary UTF-8. But U+0080 to U+009F are controls too. In UTF-8 they are 0xC2 followed by 0x80 to 0x9F, and they currently pass straight through. U+0085 (NEL) is the bad one, since readers take it for a line end. That breaks the one-record-per-line promise the C0 escaping exists to keep.

Escaping every non-ASCII byte would be the blunt way to fix this, but it would ruin readable output; the scripts listing expects "café" and "été" to come out raw. So I'll add one small helper that asks whether position `at` starts a C1 control: the byte is 0xC2, a next byte exists, and that next byte is in 0x80..0x9F. For this the loops must switch from range-for to an index, so they can look ahead and skip the second byte. A lone 0xC2 as the last byte fails the bounds check and stays raw. 0xC2 followed by 0xA0 or higher, such as a no-break space, is printable and also stays raw.

The two formats escape in different units, and I want each to stay true to its own rules. TSV escapes bytes, so a C1 control becomes two byte escapes, "\xc2\x85". A reader undoing the escapes byte by byte then gets the original UTF-8 back, consistent with how C0 bytes are handled. JSON \u escapes name code points, not bytes. For this range the code point's low byte equals the second UTF-8 byte, so I emit "\u00" and then that second byte, advancing past it. I'll leave 0x7F handling in JSON as it is. The existing comment about controls acting on a terminal also explains the TSV choice.

The test fixture for "wide\xFF.pbl" already covers a lone surrogate and a non-UTF-8 library path. I'll put U+0085 into its first comment so the same library now holds a C1 control as well. The JSON listing line then expects "h\u0085" where it had "hi". I'll also add a TSV listing of that library alone, expecting "h\xc2\x85" for the first entry. The b.srw row there still carries the lone surrogate through the hex comment column, so TSV gets an explicit check of that path too.

Those tests pin down four things: the escape form in each format, that JSON writes the code point rather than the bytes, that the lowercase hex matches the existing escapes, and that neither escaped form contains a raw line break. The untouched "café" rows should keep showing that other two-byte characters still pass through.